The library can tell whether a Spanish bank account code (CCC) is valid only when it is handed entity, office, check digits and account as separate parts, and the answer is just yes or no. A caller holding the whole code as typed, such as "2100 0418 45 0200051332", has to split and clean it first. It then cannot say why the code fails: a stray character, the wrong number of digits, or wrong check digits. It also cannot say what the right check digits are. The library should give that reason and the correct digits, so the command-line tool and other callers can word their own messages.

Today the account check is `CuentaValida(entidad, oficina, dc, cuenta)`, which returns an int that callers compare with 1. `DigitosControlCuenta(entidad, oficina, cuenta)` returns the two digits an account should carry. Both work on parts that are already split out. Anything that starts from a full text has to strip separators, count digits and slice the string itself. The result of that work is a bare yes or no. The command-line layer has been doing its own reading and its own wording, and it is moving to messages built from the library's verdicts. So the library has to supply the reason.

I want a whole-text examination of the code, like the ones being written for the IBAN and the Social Security number. It returns a reason: valid, wrong check digits, wrong length, or a bad character. It also returns the two correct check digits when those are what is wrong. I keep those digits in a fixed two-char array, with a leading '\0' meaning "none", rather than a std::string, so the verdict is cheap and has the same shape as the other verdicts. An enum reason instead of a message leaves wording to each front end. `CuentaValida` stays as it is, and the new check has to agree with it.

The rules at the edges need care. Blanks and '-' are passed over, so "1234-5678-06-1234567890" is valid. Any other byte ('.', '/', a letter, the "ES91" prefix of an IBAN) is a bad character whatever the digit count. "x" alone is a bad character, not a wrong length, which means the character check comes before the length check. Length means exactly twenty digits, so nineteen, twenty-one and the empty text are all wrong length. The all-zero code is valid. A code counts as having wrong check digits when either digit is wrong or both are, and in every such case the verdict gives the right pair, "45" for the 2100 0418 example. The IBAN verdict reports a Spanish account's own digits as its first failure with those same "45". So that path probably builds on this check, and its callers need a look to make sure the two agree.

For tests I want a table over each reason, with the expected correct digits where they apply, read back through the '\0' convention. I also want a randomized agreement test: 20000 strings of twenty digits from a fixed-seed mt19937. For every second one I write in `DigitosControlCuenta`'s digits at positions 8 and 9. For each string the verdict must say valid exactly when `CuentaValida` returns 1, and wrong check digits otherwise. When it is not valid, the digits it gives must equal `DigitosControlCuenta`'s.

The test file needs <random> and <string_view>. On the tool side, the subcommand that checks accounts should switch to the new verdict. Its own digit-reading code can then go. That file's readers still need a look once the change is in.